The receiver manager currently only handles the device itself. Three features are missing. It cannot stream the channels' audio over RTP or answer clients' configuration and login commands. It cannot record the tuned channel or play a recording back through the listening path. It has no built-in test and no temperature watch that switches the receiver off when it overheats. I want the manager to own all three, with their events handled on its GUI thread. The pass rule and the test-signal measurement should be exposed so they can be checked on synthetic spectra. Without this, operators have no way to stream, record or self-test the receiver.

Today the Manager class opens the receiver, loads the DSP library, checks device state and waits for its threads. It keeps the device state record and the flags for primary and secondary availability. Nothing in the class owns a network layer, a file layer or any test logic. Those features therefore have no owner that can tie their events to the receiver's channels and settings. The manager is the natural owner: it already implements the device callback, has a hidden window for GUI-thread work and knows the channel rates.

To keep one file from growing too large, I'll put the declarations in this header and split the bodies across three sources: networking, files and health. SocketCom, ClientSocket and FileHandler are only used through pointers here, so forward declarations are enough. That keeps the socket and olkwave headers out of everything that includes the manager. ServerConfig, StreamsConfigTable and TimeWindowMean are used by value or by reference, so they probably arrive through headers the manager already includes; I still need to check that. The manager owns the two helpers as raw pointers set to null at the start. The teardown path still needs a look so they are stopped and deleted before the device goes away.

FileHandler exposes sixteen events. I'll give the manager one private handler per event, with the exact parameter list of that event, so each can be bound directly. The creation function takes the wave library name, defaulting to "olkwave.dll" as FileHandler does, so tests can substitute a stub. On the streaming side, the manager creates SocketCom, binds its events and starts its streams thread. It pushes each DDC's audio into SocketCom and passes on rate changes, after which every stream is checked again. Rebuilding one channel's stream is a separate call, because a command may touch only that channel.

For health, the test step lives in an atomic. Zero means no test is running, so "running" is simply a nonzero step, and other threads can read it without taking a lock. The temperatures-ready flag is atomic for the same reason. The measuring flag and the two time-window means are only touched under the data lock, where the spectrum arrives. Before the test changes the attenuator and preamplifier, it saves their values and restores them afterwards, including when the test is cut short.

The over-temperature notice goes to the manager's own window as a private message, 34479. That value must not clash with FileHandler's 34579 and 34628. The power-off then runs on the GUI thread instead of inside the device callback. The measurement is a free function: it takes an ADC spectrum of a given bin count, finds the strongest bin in the test band, and reports that bin's frequency together with the power of the bin and its two neighbours. The pass rule is another free function, around a nominal level of -34 dB with a tolerance of 3 dB. Keeping both free lets the tests call them directly.

The tests should cover several things. Injected device states should drive the temperatures-ready flag and the over-temperature power-off. The three test steps on the simulated receiver should advance and finish, with the attenuator and preamplifier restored afterwards. The measurement should report a synthetic peak's frequency and its three-bin power, and behave sensibly when the peak sits at the edge of the band. The pass rule should be tested right at nominal plus and minus 3 dB, so the boundary behaviour is fixed by the tests.